ClampedLabel's heightForWidth recomputes the wrapped, clamped lines every time it is called. Layouts query the same few widths repeatedly, so this becomes wasted work. Repeated queries should be cheap, and the answers must stay correct when the text or font changes.

Right now heightForWidth builds QFontMetrics from font() and calls shownLines(width) on every query. It returns the line count times lineSpacing. Layout passes ask about the same handful of widths again and again, so the line breaking runs far more often than needed. The result depends only on the width, the text and the font, so I can memoize per width. I'll add a mutable HeightsByWidth member, because heightForWidth is const. I'll look up the width first, compute on a miss, and store the result. That seems simpler than trying to predict widths or caching a single last width, which would thrash when a layout alternates between candidate widths.

Invalidation is the real edge case. setText must clear the cache before replacing the text. Font changes also alter lineSpacing and wrapping, so I'll override changeEvent to clear on QEvent::FontChange and then forward to QWidget::changeEvent. The header needs the include and the override declaration. Other inputs may affect shownLines as well, for example if m_maxLines can change after construction. That still needs a look, since such a change would also have to clear the cache. A test should check that repeated calls return the same height, and that the height updates after setText and after setFont.